Two things in the platform layer need work. First, the drive list has to tell a removable medium from an internal disk by what the kernel reports for the block device, not by where the desktop happened to mount it. Below /media a desktop may mount a USB stick, an SD card, a card reader, a disk image, or a partition of the internal SATA disk. Only the internal partition must count as fixed, and that matters because clearing a medium empties whatever is reported as removable.

Second, running a child process has to hand over the child's output line by line while it runs, so a window can show progress. A child that writes very fast must never stall on a full pipe. Every line must arrive whole and in order, including a last line without a newline. A child that exits on its own must report its real exit status, and one killed by a signal must not look like a normal status.

Today the tests check only a few fixed drive types, and nothing pins down how a mount below /media is classified. My worry is that the classification probably leans on the mount point or on a single removable flag. That single flag is "0" for most USB sticks and SD cards, and "1" for some internal card readers. The robust signal is the device's path in sysfs. A path through a usb or mmc_host node, or under /devices/virtual/block for a loop device, means a medium the user plugged in or the desktop attached. A removable flag of "1" on the device or its parent disk also counts. A plain ata path with the flag at "0" is a fixed disk. Network file systems have no block device, and optical drives keep their own type.

I want one table-driven test rather than seven near-copies. Each case wipes the fake sys tree and, when it has a sysfs path, creates the device node for its major:minor and also writes a parent "../removable" of "0". That way a partition's disk is always consulted and never accidentally says "1". Each case then writes a mountinfo line with the fstype and source and asks typeOf for /media/ana/NOSILEC. SCOPED_TRACE with the case name keeps failures readable. The network case carries no sysfs path and a null flag, so the device helper must be skipped for it.

For the process runner, Command needs a fifth member: a callback that receives each output line. Every existing brace-initialised Command has to gain an empty fifth element. In this file that means the shell test and the missing-program call, and probably other call sites across the project need the same look. The callback takes a QByteArray without the trailing newline. The runner has to split on newlines as data arrives and flush whatever remains when the child ends, so the last line is delivered even without a terminating newline.

The stall test uses python3 to write 200000 short percentage lines followed by an unterminated tail, 200001 lines in all. A fast writer exposes both failure modes. If the runner waits for the child to finish before reading, the pipe fills and the child blocks. If it reads in chunks without buffering partial lines, a line split across two reads arrives as two. Checking that the count is exact, plus a few positions (index 0 is "  0%", 100 is "100%", 142 is " 41%") and the last line, pins down order and wholeness without storing expectations for every line. Index 142 wraps the modulo 101 cycle, so it also checks that later lines are not shifted.

I also want the exit-status contract written down. "exit 3" must return 3. A shell that kills itself with signal 9 must return ProcessRunner::kNotRun rather than some number taken from the crash. Otherwise a caller could mistake a crash for a meaningful status. The missing program already returns nonzero, and that stays asserted.

Other parts of the project move with this. The restore flow now runs the archiver from the program folder inside a staging folder and names the members to extract. The medium clearing gains traps for database paths written oddly or reached through a link, and for nested mounts. These lean on the drive type being right, which is why the sysfs classification has to be exact.